Today the network reply parser writes straight into the page's widgets by control name: "cbb_eth0_dhcp", "edt_wlan_ip" and the like. It even reads the gateway back out of a line edit to fill the DNS field. This couples parsing to the form layout. The parser cannot be tested or reused without a live view.

Reading a network reply should instead produce plain settings data for eth0, the optional eth1 and wlan. The page then shows that data. Invalid JSON must still be reported as an error.

Right now Set_Network_Value parses the JSON and calls FillSection three times. For each interface, FillSection builds widget names from a prefix and pushes dhcp, ip, mask and gateway into the view through SetIndex and SetText. It then fills DNS by reading the gateway text back from the view. eth1 is filled only when the field is present. A reply that is not valid JSON throws a JsonError with a translated message. The trouble is that parsing lives in the view layer. The DNS copy also depends on the view holding what was just written.

I'll turn FillSection into ReadInterface. It takes the interface node and returns an AddressSettings value holding dhcp, ip, mask, gateway and dns. The DNS copy becomes a plain assignment from gateway rather than a round trip through a widget. The entry point becomes ReadNetworkSettings, which fills a NetworkSettings with eth0, eth1 and wlan. The eth1 presence check and the invalid-JSON throw stay exactly as they are. I'm mirroring what the system-info reader gets in the same pass: it now fills a status struct and leaves panel visibility to the page. Keeping both readers the same shape avoids having two patterns.

When eth1 is absent, settings.eth1 is simply left untouched. The caller has to start from a fresh or cleared NetworkSettings, or stale values from an earlier read will survive. That needs a look where the page consumes the result. The main window and the page code need to call the new reader and push the fields into the widgets. Tests should check that DNS mirrors gateway, that a missing eth1 leaves eth1 alone, and that bad JSON still throws.